In the package builder, typing part of a medicine code under department KM (or KU) should open the store's medicine list for that location, let the user pick an item, and fill the row with its code, name and price. Today the lookup looks to a medicine list that start-up may not have connected, so no list opens and the partial code is not resolved. The builder should use the medicine list that is actually connected. The other builder grid behaviours and the package placement on the older assessment window also need tests so they stay as they are.

In `frmBuild_Package::LookupItem`, the KM and KU departments set `CashSession::CurrentLocationID` to "199" or "200". They then call `ShowList` on `c.listDrugs`, but only when that pointer is non-null, and search with `c.drug->SearchDrug`. The pointer check is not enough. Start-up probably connects the drug list by item names, `c.drugList`, and leaves `listDrugs` without a connection. When that happens the list either shows nothing or cannot answer, the typed "PH" never becomes a code, and `SearchDrug` fails on the partial text.

My plan is to choose the list at the point of lookup. I use `listDrugs` when it exists and has a `connection()`, and otherwise fall back to `drugList`. The KU path shares this code, so it gets the same fix. I also considered making start-up wire `listDrugs` itself. Picking the connected list in the lookup is narrower, though, and it still works if either list is the one set up. If neither exists, `list` is null, the text is left as typed, and the search proceeds as before.

The main test goes into the builder lookup data table as a new row, "medicine from the store's list". The test inserts PH1021 into `INVENTORY..tbinvent` at location 199 with stock. It answers the next `frmCodeList` modal with Valid set and Chosen set to PH1021. The row then expects code PH1021, the name "Ondansetron 8mg/4ml amp", price 185.00, quantity 1 and an empty amount, with the cursor at column 4. Afterwards the test checks that `CurrentLocationID` is "199". The modal hook is installed only when the typed department is KM, so the other rows are not affected.

I also add a row "price unfiltered, read as its leading number". When "12abc" is typed as the price with quantity 2, it should read as 12.00 and give an amount of 24.00. This pins the current parsing so that touching the lookup does not change it.

Two neighbouring behaviours have no coverage, so I add tests for them. In the builder grid, row 1 is filled first. Clicking an empty cell sends the editor to the Department column. Clicking a filled Code, Price or Amount cell leaves the editor on column 1 and hides `txtEntry`. Clicking a filled Quantity cell keeps the editor there at column 5.

On the older `cash::frmAssessment`, `IsPackageCode` should accept P0002 and reject XR. `LoadAssessPackage` for P0002 should start at row 1 and write "*", LB and CBC into its first columns. It should also put CS0220 further down, leave column 11 empty for non-HMO and write "CHEMO DAY CARE" into column 13. After loading, `PackageSelection::PackageLoadCount` should be 1, and after `unload()` it should return to 0, so one package can be loaded again. These checks need the test file to include the cash state, neighbour windows, assessment and code-list headers.